In the report definition wizard, testing a statement (with the 测试 button, or implicitly when 下一步 leaves the report page) runs the query on the window's own thread. A slow statement freezes the whole wizard until the database answers. No events are processed, typing stops, and there is no way to give up except waiting or killing the program. The test should run without blocking the window. After a moment it should say how long it has been running and offer a way to stop it, with Esc also stopping it rather than closing the wizard. A stopped test keeps the previous preview and leaves the walk on its page.

Right now testStatement(bool loud) builds the SQL with its placeholders removed, calls StatementTest::run on the session synchronously, stores the result in m_test and returns whether it passed. checkPage for the report page probably relies on that return value inline. That inline call is why the window hangs: nothing else can happen until run returns.

I'll move the run onto a worker through a BackgroundQuery built on the session's connection. The worker must not touch window state the UI is reading, so it writes only into m_pendingTest, and testEnded copies that into m_test on the GUI thread. A cancelled test therefore leaves m_test and the preview untouched. Because the outcome now arrives later, testStatement can't return a bool. It takes a continuation instead, so a 下一步 that needs a fresh test can carry on once the result is in. The m_testFresh flag marks that checkPage is being re-entered after such a test, and a withTest parameter lets a caller skip the test. A testFinished signal gives tests and other callers something to wait on. I'd rather do this than spin a nested event loop inside testStatement, because re-entrancy there (Finish clicked during the test, the dialog closing) would be hard to reason about.

While the test runs, Prior, Next, Finish and btnTest are disabled so nothing can start a second walk or test. testStatement itself also refuses to start when one is already running or there is no dm. A 100 ms ticker updates lblTestState, but only after 300 ms and only when the test has not been cancelled, so quick tests don't make the label flicker. The stop button appears at the same point. I'll override done() so that Esc or Cancel during a test cancels the test instead of closing the dialog. The destructor has to reset the query first, because the worker lambda writes into this object.

The fixture needs to settle after open, click, next and finish, waiting until isTesting() is false. The new test should pin down several things: the event loop keeps ticking during an endless recursive query, the progress text appears, typing still reaches the window, stopping leaves "测试已取消" and the old row count, Next becomes enabled again, and Esc during the test that 下一步 starts keeps the wizard open on PageReport.